The fast, literal-only deflate path of the parallel gzip writer is slower than it should be on large pieces. Its throughput matters because it is the level meant for noise-like float data. Three costs stand out. Coding looks up and joins one byte at a time. The sampled histogram waits on memory for each distant line it reads. Every piece's output string is cleared and refilled, so it is zeroed again on every batch. I want this path faster on pieces of hundreds of KiB and more. Output must still inflate to the input and stay identical whatever the thread count.

Today `writeDynamic` builds a per-byte table. Each entry holds a code in the low 16 bits and its length above them. `putBytes` then puts each byte through `put`, one lookup and one shift-or per byte. `kMaxLiteralBits` is 14, so four codes and a partial byte fit the 64-bit buffer between two stores. `appendLiteralDeflate` appends to `output`. It resizes the string up to a worst-case bound, writes the blocks, and resizes back down to the exact size. The caller clears the string first, so every piece pays for zero-filling its whole room again.

For the coding loop, I join two bytes into one table entry indexed by x | y << 8. Each entry holds both codes and their joint length, so four bytes cost two lookups and one merge into the buffer. A 32-bit entry keeps the table at 256 KiB. At 14 bits a pair of codes needs 28 bits plus 5 for the joint length, which does not fit. So I lower `kMaxLiteralBits` to 13: 26 bits of codes plus at most 26 in the length field fits, and a static_assert pins that. The loop still stays within 64 bits: 52 bits of codes plus up to 7 pending bits. One shorter maximum code length costs a little on very skewed data, probably not measurably. The length-limiting code presumably reads `kMaxLiteralBits` already, but I should check that it does.

Filling the 64K-entry table is not free, so pairs pay only on long runs. I switch to the pair path from 256 KiB of bytes and keep `putBytes` below that. Filling the table costs about what coding some 64 KiB by pairs saves, so the threshold leaves margin. The pair loop takes four bytes at a time. I hand the remaining zero to three bytes to `putBytes` after writing the buffer state back, so both paths share the same `BitWriter` state. The output bits are the same either way: x's code comes first, then y's shifted by x's length, exactly as two `put` calls would order them.

The histogram estimate reads 64-byte lines 512 bytes apart. These are mostly cache misses taken one after another. I prefetch the line 16 strides ahead, guarded so the address stays inside the input. That keeps several loads in flight, and the counts do not change.

For the buffers, I turn the append into `writeLiteralDeflate`. It writes at the start of a buffer that it grows but never shrinks, and it returns the byte count. A reused buffer is then not zeroed again. The stored fallback writes into the same buffer from its start, overwriting a dynamic attempt that came out too long. The callers have to follow this. `searchingDeflate` and `deflatePiece` return an optional size instead of a bool, and the isal path grows its output only when it is too small. `Piece` records `outputBytes`, and the sink has to emit only that prefix. `pieces_` is kept across batches, with a count of used pieces, so the strings survive. I still need to look at how the sink fills and emits pieces.

The test should pin the pair path and its edges. I keep the 4096-byte cases and add a piece size of 1 MiB. Skewed bytes with 26 values force the code to be cut down to 13 bits while coding by pairs. Noisy floats with three extra bytes leave a tail that is not a multiple of four and is not a whole piece. Each case must inflate back to the input at every level. The output must be byte-identical between one thread and three threads with a different write size.